The flight log window lets me open one flight or open one for comparison, but I cannot look at several logged flights together. A pilot who wants to set a handful of flights side by side, aligned at their start, has to open them one at a time. The log should let me select several rows and ask for an overlay of them. The limit is eight flights, and there must be at least two. The button should show when it can be used and explain why not when it can't. Opening a flight by double-click or Open must keep working on a multi-row selection.

Right now the log table in FlightLogWindow uses SingleSelection. The Open and Compare buttons both go through openSelected, which works on one row and hands one path to m_opener. There is no way to pick several rows, and the window emits no signal that another window could use to draw several flights. The main window is gaining an overlay window and a showOverlay(paths) entry point. The log needs to produce that list of paths.

First I switch the table to ExtendedSelection, so Ctrl and Shift clicks select several rows. openSelected should still act on one row, the current one. I'll leave a comment saying that opening takes the current row while the selection is for the overlay. The other choice would be a separate checkbox column. That would mean more UI and more state, and the table already selects whole rows, so multi-selection is the natural fit.

Next I add an "Overlay" button beside Compare, placed before Export, and give it an object name so tests can find it. Clicking it emits overlayRequested with a QStringList of full paths, built from m_folder and the FileName column. The filter hides rows rather than removing them. A row that was selected and then filtered out must not end up in the overlay. So the walk runs over table rows in table order and keeps a row only when it is both shown and selected. Going in table order also gives the overlay the same order as the visible table, not the order of clicks.

The button should only be enabled for 2 up to vtl::kOverlayMaximumFlights shown, selected rows. The header comment says eight. A helper, selectedShownRows, counts the selected rows that are not hidden. showOverlayChoice uses that count to enable the button and set its tooltip. When there are too many rows, the tooltip uses the LogTooManyRows caption. Otherwise it uses LogButtonHint, which tells the user what to select. Both captions have "%d" replaced with the count. showOverlayChoice must run when the selection changes, when the filter changes (a hidden row changes the count without any selection signal), and from applyLanguage, so the tooltip follows the language. overlaySelected checks the bounds once more before it emits. The button state could be stale, or the slot could be called directly, and a wrong path list should never reach the overlay window.

The texts come from a new core/files/overlay_texts.h through vtl::caption with OverlayCaption keys, not from the FlightLogCaption table. The overlay window, the prompter's file dialogs and the menu item share those captions, so keeping them together avoids copying them. The header also needs QStringList, the new signal, the m_overlay member and an overlayButton() accessor for tests. Connecting overlayRequested to the main window's showOverlay belongs with the main window's code and still needs a look there.

Tests should check these cases. The button is disabled with zero or one row selected. It is enabled with two rows and with exactly the maximum. It is disabled one past the maximum, with the too-many tooltip showing the count. Filtering out a selected row lowers the count and leaves that path out of the emitted list. The emitted paths follow table order and are joined to the folder. Double-click and Open still open only the current row when several are selected.